When several threads draw cards at once, creating a transparent or "#RRGGBB" canvas or setting a text fill colour sometimes fails. The failure drops a whole text layer from a card. Colour setup for the colours cards actually use must never fail under concurrency.

Today newCanvas and renderTextBox pass colour strings straight to PixelSetColor. That call goes through the library's colour-name lookup, which walks a shared list. Under several drawing threads it now and then returns MagickFalse, so newCanvas returns nothing and the layer disappears. Cards almost always use "none" or a seven-character "#RRGGBB". I plan to handle those two forms myself: set the red, green, blue and alpha channels directly, with "none" as all zero and hex values divided by 255 with full alpha. Anything else, including a "#" string with a non-hex digit, still falls through to PixelSetColor, so named colours keep working. Adding a lock around the lookup would be the other option, but it would only serialise our own calls, not the library's internal users.

I am declaring the helper in the header because both newCanvas and the text fill in renderTextBox need it. The test should hammer newCanvas from four threads, alternating "none" and "#1A2B3C", and expect zero failures. It should also export one pixel and check the exact bytes 0x1A, 0x2B, 0x3C, 0xFF, so the direct conversion is pinned down.